The derived-channel engine re-checks every formula's inputs on every step, and that check is the hot path when there are many channels. Today, for each input, it branches on whether the reading is known, not negative in age and within the max age, and again on whether it changed. Which inputs changed is close to random, so those branches are costly. I want this check to run faster without changing any result. Stale, unknown and future readings must still hold a formula back, and a fractional max age must behave exactly as it does now.

Right now `State::compute` walks `order`, and for each formula it loops over `formula.inputs`, a `std::vector<int>` owned by each formula. It breaks out as soon as an input is unknown, has a negative age or has `static_cast<double>(age) > formula.maxAge`. While looping it folds `reading.changed <= formula.evaluated` into `unchanged`. The early `break` and the per-input `unchanged` update are data-dependent branches. The per-formula vectors also scatter the input lists across the heap. Inputs are nearly always all recent, so the readiness branch rarely pays off, and the changed test is effectively random from one input to the next.

My plan is to make the inner loop branch-free. It will accumulate `ready &= known & (age <= maxAge)` and `changed |= reading.changed > evaluated` over all inputs with no early exit, and `changed` will start true when `evaluated < 0`. I will flatten every formula's input places into one `State::inputs` vector in formula order, with each formula keeping a `firstInput`/`endInput` range. Building that range at construction is simple because formulas and their inputs are appended in the same pass. I could have kept the vector per formula and only removed the branches. But the flat array costs almost nothing and keeps the hot loop streaming through contiguous memory.

For the age test I want one unsigned integer compare instead of a sign check plus a double conversion. I will compute the age as `uint64(busTime) - uint64(reading.busTime)`. A reading that lies in the future, such as after an on-board clock reset, then wraps to a huge value that fails the compare, so the separate `age < 0` test goes away. Ages are whole seconds, so an age is at most `maxAge` exactly when it is at most the whole part of `maxAge`. That lets me store `maxAge` as a truncated `uint64`. It has to be capped, though, or a wrapped negative age could pass. I will cap at 2^62, so any `maxAge` at or beyond it, including infinity, becomes 2^62. NaN fails `< 0x1p62` and also lands on the cap, which matches the old behaviour, where `age > NaN` was never true and the input always counted as ready. A negative `maxAge` would not convert cleanly, so I still need to confirm that the file parser rejects it. Real ages are far below 2^62, so the cap changes nothing in practice.

The loop now reads every input even when an earlier one is unknown. That is harmless: the `known` flag masks the other fields, and `changed` is ignored when the formula is not ready. Nothing outside this file should need to change, because `formula.inputs` was private to the state.

The existing cases, such as the 60/61-second staleness and the future-reading case, must keep passing unchanged. I will add one case for a fractional max age of 1.5 with a reading at 0. It should give a value at steps 0 and 1 and nothing at step 2. That pins the whole-seconds truncation to the same results the double comparison gave.